The game starter test still saves PATH when the suite starts and puts it back when the suite ends. Nothing the suite needs depends on that. The test sources should be trimmed of scaffolding that no longer does anything, so they stay short and honest about what they really exercise.

Today TestGameStarter reads PATH into the originalPath member at the end of its setup slot. It does this right after writing recorder executables for gta_sa.exe, bin/release/korvina.exe and the wine binary. Its cleanupTestCase then writes that value back with qputenv. That restore only matters if some test in the suite changes PATH. As far as I can tell the tests locate the recorders through gameDir and wineDir, not through PATH, so the save and restore are probably leftover bookkeeping. Before dropping it I still need to search the file for any qputenv or qunsetenv touching PATH. If one exists, the restore has to stay.

If nothing changes PATH, the cleanest fix is to delete the member, its assignment and the whole cleanupTestCase slot. Keeping an empty cleanup would be pointless. The recorder setup, init and the existing assertions stay as they are, so no new test is needed. The suite simply has to keep passing, showing that the environment was never part of what it checks.